Every bzip2 decompression allocates a fresh output buffer, grows it, and trims it at the end. Callers that decompress many records one after another pay for a new allocation each time, and for touching fresh pages, even when they already hold a buffer from the previous record that is large enough. I want callers, including the LDM record decompression path, to be able to hand back a buffer they no longer need and have its memory written over instead. Existing callers that pass nothing must keep working and produce the same output.

Today MallocBuffer tracks only a pointer and a size. Its resize reallocs to exactly n, and n == 0 frees everything. bzip2_decompress sizes the output at initial_capacity clamped to between 1 and max_output + 1, grows it as needed, and then calls resize(produced). That final call reallocs down, which gives the tail back in place. Because size and allocation are the same thing, a buffer cannot keep spare room. That means there is nothing worth reusing, and a caller has no way to pass one in.

So I'm giving MallocBuffer a separate capacity_. reserve(n) reallocs only when n exceeds the capacity. resize becomes reserve plus setting the size, so shrinking never reallocs and resize(0) keeps the memory rather than resetting. The in-place trim moves to an explicit shrink_to_fit. It resets when the size is 0, does nothing when size equals capacity, and keeps the old block if realloc fails, because giving memory back is optional. The move constructor, move assignment and reset all need to carry or zero capacity_, or a moved-from buffer would claim room it doesn't own.

bzip2_decompress takes a MallocBuffer by value with a default of {}. That way old callers compile unchanged, and a caller moves its buffer in and gets it back inside Bzip2Output. I prefer this to an out-reference, which would blur ownership on the error path. The starting size becomes the larger of initial_capacity and the reused capacity, still clamped to the hard limit. If the reused capacity is above the limit, the resize just sets the size and nothing reallocs. The final resize(produced) now leaves the unused tail allocated, so the old comment about shrinking in place goes. Callers that want the memory back can call shrink_to_fit. decompress_ldm_record_buffer forwards a reuse parameter, also defaulted, and its header comment says so. The header comment on bzip2_decompress should say the reused buffer is written over.

Tests should check several things. Output from a reused buffer is byte-identical to output from a fresh one. The data pointer stays the same when the reused capacity is enough. A moved-from buffer reports size and capacity 0. Shrinking with resize keeps the capacity. shrink_to_fit brings capacity down to size and resets at size 0. A reused buffer larger than max_output still produces a TooLarge failure for an oversized stream.